The mount walker that tests use to check a mounted archive needs three things it cannot do today. On a large tree it reads every byte of every file, with no way to cap the bytes read while still listing every file. It never reads an empty file, so damage in an empty entry goes unreported. And it only reads through an opened file, never by node, which the kernel now uses when it opens files without asking. The walker should take an optional byte cap, read every file at least once, and confirm that a read by node returns the same bytes.

Right now `Walker` checks each regular file's mode, records its path and calls `File` for every one. `File` opens the entry and loops while `bytes.size() < size` and nothing failed. It then rereads the first `step` bytes and reads at `size` to make sure nothing comes back past the end. For an empty file that loop never runs, so only the reread of the start and the read at the end reach the tree. The tree side now answers a read at or past the end of a damaged entry with EIO, even for an empty one, but the walker never records that in `out.failed`. The old loop also tested the same "gave nothing" condition twice in a row, once to `Break` and once to stop.

I'll turn the loop into a do-while so there is always at least one read. An empty read is then only a fault when `before < size`. For a zero-size file it just ends the loop, so a healthy empty file passes and a damaged one lands in `out.failed`. After rereading the start I'll call `mount.ReadNode(node, 0, step, …)` and compare its bytes with the first `step` bytes already read. Pinning the node path to the handle path is the simplest check, and it also exercises the shared inflater that `ReadNode` keeps for entries inflated in pieces.

For the cap I'll give `WalkMount` a `budget` that defaults to `UINT64_MAX` in the header, so existing callers are unchanged. The mode check and `paths.push_back` still run for every file, and only the `File` call is skipped once `budget` reaches zero. Because the check comes before the read, the file that crosses the limit is still read in full, so the cap is approximate. I subtract with `std::min` so `budget` stops at zero instead of wrapping.

Tests should cover a damaged empty entry showing up in `failed`, and a healthy empty file passing. They should check that reads by node match reads by open file for both whole-inflated entries and entries inflated in pieces. With a small budget, every path should still be listed while the later files go unread.